Our tests start many copies of the program side by side, and every copy grabs the edition's fixed remote-access and discovery ports. Parallel runs collide, and a discovery scan in a test broadcasts on the machine's real networks. Tests need a way to give their own ports, or turn them off, and to keep discovery on the loopback address only. Ordinary users should not see this in the help. Two related problems also need fixing. Stopping the program while the host settings file is being saved can leave half a file, which sends a server back to first-start setup. The local "who are you" probe is tied to this machine, so it cannot be pointed at another address.

Right now `parseOptions` treats every non-bool flag that is not a string flag as `-port`. It parses a long long, range-checks it against INT32, stores it in `opt.port`, and its error message always says "-port". `usageText` prints every entry of `kOpts`. The bind loop in `runMain` skips only `app.ed.remotePort()`, so nothing outside the edition can change the remote-access port. `saveConfig` writes "cauhinh.json" in place through `writeFileSynced`, so an interrupted write leaves a truncated host file. `whoami` builds a 127.0.0.1 URL with a fixed 1500 ms timeout. When a body passes 4096 bytes, `capWrite` returns 0 and the caller only sees a curl failure. It cannot tell an oversized answer apart from no answer at all.

For the ports, I add two options, `test-remote-port` and `test-discovery-port`, with a null `help`. `usageText` skips entries whose help is null, so the options stay out of the usage text. Both are parsed by the same integer branch as `port`, but they must also fall in 0–65535. Zero is allowed because it means "off". The error message uses the actual flag name instead of hard-coding "-port". The values go into optional fields on `Options`. In `runMain` they override `app.remotePort` and `app.discoveryPort`, which `initEdition` now seeds from the edition. A discovery port given this way also sets `discoveryBind` and `scanTargets` to 127.0.0.1, so no test broadcasts. The bind loop also skips `app.remotePort` when it is non-zero, so a test's own listener port is never taken by the shop server. Elsewhere, the test helper passes both flags as 0 when it spawns the program, `TestApp` zeroes both fields, and the shared state reports `app.remotePort` instead of the edition's value.

For the config save, I write to "cauhinh.json.tmp" and rename it over the real file only when the synced write succeeds. If the tmp file is still there afterwards, the write or the rename failed, so I remove it and leave the old file as it was. Otherwise I call `syncFolder` on the data directory so the rename itself is durable. Failures stay unreported, as before. I prefer this to rewriting in place with extra fsyncs, because only a rename gives readers either the old file or the new one, never a mix.

For the probe, I split out `whoamiBody(base, timeoutMs, tooLong)`. It takes a base URL and a timeout, limits curl to the http protocol, and collects the body into a small struct that records whether the 4096-byte cap was hit. `whoami` becomes a thin wrapper that keeps the loopback URL, the 1500 ms timeout and the rule that a cut body counts as no answer. Callers that probe other hosts can then tell "too long" apart from "no answer".

Two small start and stop details go along with this. I store the finished handler in `app.mainHandler` so the remote-access listener can serve the same routes. At shutdown I reset `app.tunnel` after stopping the journal, so the tunnel tool does not outlive the server.

Tests should check the following. Both new flags accept 0 and 65535 and reject -1 and 65536, with the error naming the right flag. The help text omits both flags. `-port` keeps its old range. A saved config leaves no ".tmp" behind and a readable file. A whoami answer longer than 4096 bytes sets `tooLong` and yields no body.